A file whose extension no reader recognises but whose header shows it to be an image (for example a PCX saved as .bin) is loaded without its pixels being kept the way other library-read images are. It should be kept exactly as read, like PNG, WebP or GIF.

In `_load_inconnu`, when the extension tells us nothing but `image_par_sa_tete(chemin)` recognises an image from its header, the result of `imagerie::_load_via_imagerie(chemin)` goes straight into the `Resultat`. `Annulation` is rethrown and other exceptions fall through to the later fallbacks. Images that come in under a known extension probably go through the pixel-keeping path in `pixels_gardes`. Here the header-sniffed branch skips that path, so these pixels are not kept as read. The narrowest fix is to include `import/pixels_gardes.h` and wrap the call in `pixels_gardes::encodee(...)`. The try/catch stays the same, so cancellation and the fallback on failure behave as before. I still need to check that `encodee` takes whatever `_load_via_imagerie` returns and that any exception it raises should also fall back.

For the test, I add a data row to the existing pixel-keeping table: "image.bin" through "bibliotheque", expected true. Its fixture is made by `convert` with a `PCX:` prefix so the content is PCX while the name says nothing. `pixels_gardes_comme_lus` should then confirm that the pixels come back exactly as read.